The dust module's wet path handles one sample at a time per chunk: the decimators, the crusher and the tone and DC filters are all stepped inside that loop. This makes it slow. It should work through a chunk in faster passes while producing output that is bit-for-bit identical to today's. Tests also need read access to the module's noise source so they can model the output exactly.

The header holds crushedOutput and crushStale for each channel, alongside forgetHeld, so the crusher already caches what it makes of the decimator's held value. But the decimate, drive, crush, noise, tone and DC stages still run together per sample. I want to split that work into passes. First the decimators pick their samples. Then the crusher works on the taken drive inputs four at a time, which is probably why the new MuLawLanes include comes in. Last, a pass runs the tone low-pass and the DC blocker in place over only the samples that are on. For this I'm declaring crushExactly for a single taken drive through the exact drive, crushTaken over an index list, and filterWet over n stereo samples.

The risk is drifting from the plain loop. Picks, held values and a crusher change while a value is held must all match to the bit. So must fades, resting stretches, mix glides, and chunk lengths that do or don't fill a group of four. A test should model the path sample by sample and compare bit for bit across those cases. That test needs getNoise() so its model noise matches the module's.